Every audit append costs more than it should. Each line is built by making a whole ordered JSON object, copying the params into it and dumping it. Each time the kept log descriptor is reused, the code takes two stats where one would do. Appends sit on every tool call, so this overhead adds up. I want appends to do less work while writing byte-for-byte the same lines as now, escapes and U+FFFD replacement of bad UTF-8 included. Appends must also still notice a log that was moved aside, and the log moved back, exactly as they do today.

Today `audit_entry_line` builds an `ordered_json`, sets ten keys, converts `e.params` into an ordered value, and dumps it compactly with `replace` for invalid UTF-8. `relock_known` takes the lock, then does `fstat` on the kept fd and `stat` on the path and asks `same_file`. That is two calls per reuse just to learn whether the descriptor still names the file at the path. Neither step is wrong. Both do work that can be avoided on a path every tool call goes through.

For the relock, I record the descriptor's stat once, when the file is opened in `append_locked`, as a new `opened` field on `KnownLog`. `forget` clears it alongside `written`. On reuse I then only `stat` the path and compare it with `opened`. If the path names the same device and inode as the file the descriptor was opened on, it is the descriptor's file, because an open file's inode can't belong to another file. So that stat can stand in as `held` for the rest of the append, and the mode check against `written` keeps working as before. If the log was renamed aside, the stat fails or names a different inode, so the descriptor is forgotten and a fresh log starts at the path. If the old log is moved back, its inode differs from the one held, and we reopen it and chain from its own end. If the first `fstat` after opening fails, `held` is zeroed and `opened` with it. The next comparison then probably fails and we simply reopen, which is acceptable.

For the line, I write the text piece by piece, with the keys in the same order and no spaces. String values go through a shared helper that sits next to `compact_json`. Plain printable ASCII without a quote or backslash is copied between quotes. Anything else goes through the JSON writer, so escapes and U+FFFD replacement stay exactly the writer's. Params use `compact_json`, whose sorted keys match the old conversion of `json` to `ordered_json`, since that conversion iterates in sorted order too. The two counters use `std::to_string`. That matches the writer for integers, including the uint64 maximum. I should still confirm that `duration_ms` is an integer type. I don't hand-roll escaping: one fast path plus a fallback to the writer keeps a single source of truth for anything unusual.

Edge cases for the line are quotes, backslashes, tab, newline, 0x01, 0x1f, DEL (0x7f, outside the plain range so the writer handles it), multibyte UTF-8, emoji, and bytes like 0xff 0xfe. Params can hold nested arrays, doubles, null, booleans and strings with quotes.

The tests should pin two things. First, `audit_entry_line` must equal the old ordered-object dump for an entry stuffed with those texts, and the line must parse back to the same `session_id` and params. Second, a log renamed aside stays untouched, and the next append starts from the genesis hash in a one-line log. Renaming it back makes the next entry chain to the old log's last hash.